A journal entry is often read, then the operator is asked a question, then the entry is overwritten. In that time another write may have replaced it, and today the single and paired replace calls overwrite whatever is there without noticing. Callers need a way to say which record they expect at an entry. If the entry has changed, nothing should be written, and the reason should be reported. The journal should also report when the last operation went through but the card did not confirm it, so a power cut could still undo it.

Today `Replace(name, record, i)` resolves the journal path and hands straight to `m_file.ReplaceRecord`. `ReplaceAndAppend` and `ReplacePair` build two `CFixedRecordFile::Change` entries of just record and index and pass them to `WriteGroup`. Nothing compares the bytes currently at the entry with what the caller read earlier, so a stale read silently clobbers a newer record.

I add an optional expected record to each of these calls, defaulting to nullptr so existing callers keep their behaviour. I forward it into the file layer rather than reading the entry from the journal first and comparing there. The file layer does the comparison after any pending roll-back is settled and on the same open file it then writes. A separate read from the journal would leave a gap, and it could see bytes that the roll-back is about to restore. The file-layer `Change` gains an expected pointer, so the journal only fills it in. Mismatches surface through the existing `LastRefusal` as `RecordChanged`, and the header comments say so. I also forward the file's `LastUnconfirmed` so callers can warn that a made change is not yet safe.

Edge cases: a negative index still returns 0 before anything is read. An index beyond the count gives 0 as before. An append ignores any expected record. In a pair, one mismatching entry means neither entry is written. Tests should pin these cases:
- a mismatch returns 0, leaves the journal bytes unchanged and sets `RecordChanged`;
- a match writes normally;
- a nullptr expected behaves exactly as before;
- in `ReplacePair` and `ReplaceAndAppend`, a mismatch on either replaced entry blocks the append or the other replace as well.